The grid command can export only whole-plot or per-tree layers today. Users who group trees by a stem column cannot get a raster of one group's uptake, or a map of which tree or group takes up the most in each cell. Add such layers, chosen with `--group-by` and `--group`, and give the class layers a readable name for each number.

In the header, ValueLayerChoice carries only a key and a tree label, and ValueLayerNeeds knows only kNeedsTree and kNeedsComparison. As a result, a layer cannot say that it needs a grouping column or one named group, and the command line cannot check for those options. I am adding groupBy and group strings to the choice and the bits kNeedsGrouping = 4 and kNeedsGroup = 8. The grid command line can then require or refuse `--group-by` and `--group` the same way it already handles `--tree`.

A dominant-tree or dominant-group layer writes class numbers. Here 0 means no tree takes up in that cell, and each tree or group is numbered from 1. Without names, those numbers mean little to the user. I could give each layer a separate lookup call, but it is simpler to let MakeValueGrid fill an optional labels vector, which defaults to nullptr so current callers keep working. The CSV label quoting probably needs to be shared so that the labels can be written out, which is why LabelField becomes public.

The aggregate initialisers that build ValueLayerChoice elsewhere need the two new fields. Tests should pin down several cases. A missing or extra `--group`/`--group-by` must be refused. An unknown group name must give an error. Cells of a group set must line up with the total-uptake grid, with cells outside the set at 0. Class number n+1 must map to label n.